Pixono reads its settings file and opens its MIDI port at start-up, and writes the file back when it closes. Under a session manager this is wrong: the session should decide which settings to open, when to save them, and what to keep. Also, a stored port that is not listed at start-up (a virtual port that appears later) is dropped rather than kept. Pixono should run properly as a session client. It should keep a missing stored port as its choice and open it once it appears. The Playing panel should also offer velocity curve, pitch mode, bend range and after-attack choices.

Today FormCreate calls LoadSettings straight away and FormDestroy always calls SaveSettings. StartMidiOutPort runs after the first frame, or at the first pointer event or drop-down opening. It lists the ports and opens the stored one, or the first listed. When a session manager starts Pixono, the session's open is what tells us which settings to use, and it comes later. Loading at FormCreate and opening a port from that file would act on the wrong state. Saving on every close would also write outside the session's control.

So I am making TFormMain a SessionDocument, with OpenSettings, SaveSettingsNow and SettingsText. The constructor takes an optional NsmClient. With no session, FormCreate calls OpenSettings itself, so nothing changes for a plain start. With a session, FormCreate only registers the window through session_->SetDocument(this), and the destructor clears that link. A settingsOpened_ flag holds StartMidiOutPort back until OpenSettings has run. The port then starts once the settings are open and the frame is shown, or earlier on a pointer or key event or a drop-down opening. FormDestroy saves only when SavesOnClose says so. Under a session I expect that to mean not on close, since the session asks for saves. A closingBySignal_ flag probably plays into that decision, but the details still need working out. I could leave LoadSettings where it is and reload on the session's open instead, but then the port would already have opened from a file the session never asked for.

For the missing port: SetMidiOutPort simply returns when IndexOfMidiOutPort gives -1. Falling back to the first listed port would be easy, but saving would then replace the user's choice with that default. Instead, SetStoredMidiOutPort keeps an unlisted stored name as currentPortName_, shown as the list's text, so it saves unchanged. A TAwaitedPort then keeps trying through OpenAwaitedMidiOutPort and reports through TellMidiOutPortMissing. I am splitting the open into OpenMidiOutPort(name, i) so the awaited path, SetMidiOutPort and the stored path share one sequence. That sequence stops the waiting, and it sends the bend range after a successful open, because the new bend-range setting has to reach the device.

One ordering point matters here. Today currentPortName_ is set before the old port is closed. If the close is refused and raises, the window would name a port it never opened. I am moving the naming after MidiOutput->Close, so a refusal leaves the old port open and still current. Every name change also calls SettingsMayHaveChanged, which probably marks the session document dirty. Port names are now compared through samePortName rather than a plain case-insensitive compare. The device listing moves into a helper so the awaited open can walk the installed devices without touching the combo box.

Some smaller changes come along. The message-box title is set through SetApplicationTitle, so the application name can stay "Pixono" as the window class a session manager sees. Stored bounds that meet no screen's available area go to the primary screen's corner. The Playing panel grows to hold the velocity curve, pitch mode, bend range and after-attack controls, and its spin helper gains a minimum.

Tests should check the following. Under a session, no port is listed or opened before OpenSettings. An unlisted stored name stays as CurrentPortName and as the saved name, and it opens once a port of that name appears. A refused close leaves the previous name current. The bend range is sent on a successful open. Closing under a session does not write the file unless SavesOnClose allows it. Off-screen bounds land at the primary screen's top-left, while visible bounds stay where they are.